In the Python binding, loading a JSON HL7 message from a file and converting large messages back to HL7 text can hold up every other Python thread for the whole I/O or assembly. Other threads should keep running during that work, and the results and errors should stay exactly as they are today.

Today `JsonHl7::from_file` does everything in one call. It reads the file with `read_message_file(path)`, returns early on error, and then parses the records with `parse_json_records`. The binding can only call it as a whole, so it cannot run the file read outside the interpreter. To make that possible I split the work in two. `from_file` becomes a thin wrapper that passes `read_utf8_file(path)` into a new `from_file_content(Result<std::string>)`. That function applies `message_content` to the read result and then parses it. The binding's `read_file_detached` helper can then hand its content to `from_file_content`. I need to confirm that `read_utf8_file` combined with `message_content` behaves the same as `read_message_file` did, so that existing callers of `from_file` see identical errors and content.

In the binding, `convert_impl` goes through `run_detached_if_large`, sized by the total key and value bytes, so small messages probably stay inline. When the detached read fails, the binding returns nullptr. Otherwise `made` must be engaged before it is dereferenced. Tests should pin three things: a missing or unreadable path raises the same error as before, a valid file parses into the same records, and conversion output is unchanged for both small and large inputs.